When the serial line disappears in the middle of an acquisition, the acquisition loop just keeps reading. This happens when a USB adapter is unplugged, a device server goes away, or a simulated instrument exits. Every read fails at once, so the loop spins and nothing can tell that the line is gone. The loop should notice the hang-up, stop busy-looping while the line is gone, and let callers ask whether the line is lost. It should also recover by itself when data flows again.

Right now AcquisitionLoop handles any failed read, and any read that returns zero bytes, the same way: it continues at once. A read that times out on a live line is harmless. On a port that has hung up, though, every read fails immediately, so the thread burns CPU and the rest of the program has no way to learn what happened. I need to tell those two cases apart. A cheap way is to ask the port how many bytes are queued after a failed read. A port that is still alive answers, and a hung-up one probably refuses. So after a failed read I call BytesQueued. If it fails, I set lineLost_, sleep kLineLostRetryMs, and go round again. I keep retrying rather than ending the loop, so that a device coming back picks up again without a restart. Any read that succeeds with data clears the flag, but not one that returns zero bytes. StartAcquisition also resets it.

lineLost_ has to be atomic, because LineLost() reads it from other threads. It lives in the header next to running_ and pauseRequest_, and the retry constant goes with the other timing constants. The check sits after the running_ test, so a stop request still ends the loop before any sleep. That means a stop can be delayed by at most one retry interval. Tests should pin down a few things. A stream whose reads and BytesQueued both fail should make LineLost() turn true without spinning. A plain timeout should leave it false. A later successful read should clear it. And StopAcquisition should still return while the line is lost.